Some state that belongs to a single run is kept for the whole process. This covers the program's rules for its own files, the BDE engine chosen for the calls, and the engine once it is loaded. A test that installs a fake engine or own-file rules leaves them behind for every later run in the same process. The engine also loads only once per process. Each run should carry its own engine choice, loaded engine and own-file rules, so that separate runs cannot affect one another. Run steps also need a direct way to get a plan's answers.

Right now the file-action code keeps a file-scope `gHooks`, which `SetOwnFileHooks` fills. `FileAction`, `CopyOne` and `CopyBranch` consult that global at three points: the entry hook that can drop a leading underscore, the update hook for a file that must be replaced, and the up-to-date hook. The BDE side works the same way. It has `gInstalledEngine`, `gEngine` and `gEngineReady`. `Engine()` loads the library, or takes the installed engine, on its first call and caches the result for the process. `UseBdeEngine` swaps the engine for everyone. All of this is per-run knowledge stored per process, which is why tests leak into each other and why a second run in one process inherits the first run's engine and hooks.

Every step already receives `RunContext` by reference, so that is where this state should live. I'll add an `OwnFileHooks` struct to the context and move its declaration into this header. The hooks already take `RunContext&`, so a forward declaration is enough. I'll also add `GivenBdeEngine` and an optional `Bde` that holds the engine as loaded. `BdeEngine` itself has to leave the engine-layer header and move into its own base header, so the context can hold it by value without including the engine layer. Keeping the globals and adding a reset call would be the other option. But every test and driver would then have to remember to call it, and two contexts alive at once would still share one engine.

The plan also needs attention. `FindAlias` asks `Installation(ctx).PlannedPresence(...)`, which makes the machine interface answer plan questions. I'd rather give the context a `const PlanView* Plan` that is set while a plan is in use, and have `PlanMachine` derive from `PlanView`. Two inline helpers, `ContentPath` and `PlannedPresence`, fall back to the path itself and to no answer when there is no plan. That matches what the header comment says: a run that makes its changes has planned nothing. Whatever creates the `PlanMachine` must set and clear `ctx.Plan` alongside `Installation`, and that place still needs a look. I'll also check whether `Machine` should keep these virtuals at all.

Other work follows from this. `SetOwnFileHooks` goes away, and the run layer assigns `ctx.OwnFiles` instead. `UseBdeEngine` and `CloseBdeEngine` take the context. `UseBdeEngine` sets `GivenBdeEngine` and resets `Bde`, so the next call reloads. `Engine(ctx)` keeps the rule that an engine missing any call counts as the missing engine, and every use in `FindAlias` and `CheckBdeResult` passes `ctx`. Probably more callers of `CloseBdeEngine` and of the hook setter exist and need updating.

Tests should cover several cases. Two contexts given different fake engines must each see only their own. A fresh context without hooks must treat the program's files like any other file. After `UseBdeEngine(ctx, nullptr)` the engine must be looked up again. An incomplete engine must answer non-zero codes. With no plan, `PlannedPresence` must give no answer, so `FindAlias` reports what the engine found.